Long text is slow. Looking up a document or source position in a long paragraph walks its index entries one by one. Inline bordered elements are re-placed and checked against every line they might touch. The cost grows faster than the text does, so a long page stalls. Position lookups should cost by halving wherever the text allows it, and should still give correct results when it does not.

The index block that a section shares holds its entries in position order, with a use count and an entry count in its header. A source-to-document lookup over those entries has to walk them, because nothing records whether their source positions climb from one entry to the next. I want to compute that fact once, when Assign builds the block. I'll store it in the header as a flag and expose it as Increasing(), so FindDocPos can binary-search when it holds and walk otherwise. An empty index has no block and reports false. Text whose entries fall out of order is rare but real, so the walk stays as the fallback rather than being dropped. Probably any code that builds or copies a block besides Assign needs a look so the flag is set there too.

The section also needs to override AddTextSections so it can report itself to the document's gathering of text sections. That gathering is probably what the inline-box placement, which drawing now queries per line, is built from. A test should count lookup steps on a long paragraph and check they stay near logarithmic. It should also check that text out of order still maps positions correctly.